The preference pages define their own colours as literal RGB values: the page background, the combo box hover, outline, text and disabled states, group rows, list lines and edit outlines. The rest of the application is moving to one shared palette, so these pages can drift from it and have to be edited by hand whenever the palette changes. They should take every colour from the shared palette and look the same as today. The page and dialog white backgrounds, which are written into style sheets, should also come from the palette rather than be spelled out in each place.

Today the ConfigStyle namespace returns fresh QColor values built from literal RGB triples: 255,255,255 for the page, 218,240,255 for the combo hover, 205 grey for the outline, 219 grey for list lines and edit outlines, and so on. The colours are right, but nothing ties them to KitStyle, which other style headers already use. Those headers already call KitStyle for Black, Grey240, Brand and Selection, and sibling headers are being converted the same way. So any palette change would silently miss these pages.

My plan is to include widgets/KitStyle.h and have each accessor return the matching palette entry. White, Grey205, Grey240, Grey219, Grey248, Grey150 and Black map directly. The combo hover goes to Selection and the combo text to NameText. I need to confirm that Selection really is 218,240,255 and NameText really is 26,28,32. If either differs, the page would change shade. That is the one real risk, so a check that compares each accessor against the old triple is worth having. I keep the functions as thin wrappers instead of calling KitStyle directly from the pages. That way the page code keeps its role names, and only the header knows the palette.

I also add a ButtonTextColor, so buttons on these pages can stop passing Qt::black, the way MsgBox now uses KitStyle::Black(). I add a PageSheet helper that builds the "QDialog#name{ background-color: … }" sheet from PageColor through KitStyle::Sheet. This is the same pattern DepartmentSelectDlg and MsgBox's WhiteBackground now follow. The pages that hard-code "background-color: white" probably still need switching to it, and I should grep for them. A test should pin down the exact sheet text PageSheet produces for a given object name. It should also check that KitStyle::Sheet renders white in a form Qt's style sheet parser accepts.